The catalogue can now be set to keep each record's bytes when it indexes, but nobody knows what that costs a first indexing. We want a benchmark that compares adding a folder of records with keeping off and with it on, so the overhead is visible and tracked.

The benchmark file already covers cold indexing of 1000 records and re-indexing of unchanged ones. Nothing measures the write path that keeping bytes adds, where each new content is stored once per SHA-256. I want one benchmark parameterised by an argument, 0 for keeping off and 1 for on, so both numbers come from the same fixture and sit next to each other in the output. Two separate benchmarks would be harder to compare. I use 100 records of mixed sizes from MakeRecords, because storing bytes scales with record size, and I use 10 iterations in milliseconds.

Each iteration needs a fresh catalogue. Otherwise the second pass would find the bytes already held and the content already indexed. So I pause timing while OpenFresh creates it and SetKeepsRecordBytes applies the setting, and I time only AddFolders. If the report's read count is not 100, the run is skipped with an error, so a broken fixture cannot pass as a fast run.